When many threads log through the same logger at once, each line is written on its own. Every caller waits its turn for the logger's lock and then makes its own look at the file's end and its own write, so a busy program spends much of its time queued behind other threads' writes. Lines logged together at the same moment should reach the file together, in the order they were logged. Each caller must still return only once its line is in the file, and size-based rotation must still fall between lines.

Right now `Logger::writeComposed` takes `guard`, opens the log or error stream if it is missing, and calls `emitComposed`. That takes `mutex`, reads the time, puts the head on the line and hands it to `append` in file mode. So every line costs one lock turn, one look at the file's end and one write that returns only once the bytes have reached the file. Under contention the threads simply line up behind one another, which is where the time goes.

I want whichever thread holds `guard` to write every line that is waiting, not just its own. Each caller pushes a small record onto a lock-free list of pending lines; the record lives on its own stack, and the line stays in the caller's own buffer. It then takes `guard`. If its record is already marked written, it returns at once; otherwise it drains the list. The list comes out newest first, so I turn it round to keep the order in which lines arrived. Lines bound for the same stream go into one local buffer and are flushed before a line for another file, before a line that does not fit, or before a new stream. I have ruled out a background writer thread or a buffered stream, because either would break the promise that a caller returns only once its line is in the file. To reuse the file-mode, console and debugger handling, I split the part of `emitComposed` after `putHead` into `output` and make `append` reachable from `Logger`.

There are edge cases to handle. A batch can now be several lines, so `AppendFile::append` has to take the lines one by one when a rotation would fall among them. That way each line decides for itself whether to rotate, and the size check should count `lineEnd` too. A failed append still has to clear the stream fields so the next line reopens the file. After a fork, the child has records that point into the stacks of threads it does not have. `releaseAfterFork` therefore needs to know whether it runs in the child, and in the child it drops the pending list. Whatever installs the fork handlers needs updating to pass that flag. I still need to check how a single line longer than the buffer is written.

The tests should have many threads log at once and check that every line appears whole, exactly once, and in order per thread. They should also check that rotation splits a batch only between lines, that a refused write leads to a reopen, and that a child forked under load can log without hanging.